The formatting of the result window's source does not follow the project's current formatting rules. Some signatures and connect calls are wrapped at a narrower width than the rest of the codebase uses. There are stray double blank lines in places. This makes later diffs noisy and reviews slower. I want this file, along with the other UI sources, headers and tests that drifted, brought into line with the configured style. Behaviour must not change in any way. Only layout should differ.

The constructor of TDecoderResult_Form splits its parameter list over two lines. The connect call for MessageBuildFailed is wrapped too, and so is the currentChanged lambda in BuildTree, which sits under a hanging indent. All of these fit in fewer lines at the project's wider column limit. An anonymous namespace also has two blank lines between kMemoPointSize and TreeFont. The cause is plain drift: these lines were probably wrapped under an older, narrower setting and were never reformatted. The matching header declaration, other UI files and the test fixture wrap the same way, so those need the same treatment for consistency.

I'll run the formatter and not hand-edit. Hand edits would drift again and could miss spots like the include order in the command file. There, result/node_accessors.h ends up sorted before the ui includes. The formatter also splits some short one-line function bodies onto several lines, for example SetFocusedNode, RefreshNode and ShowHelp. In this file, the lambda passed to currentChanged is re-indented relative to the connect call, and its body is not touched. The guard on m_closing and m_model and the call to SetFocusedNode stay exactly as they are. Each function's logic is unchanged.

Because nothing semantic moves, no new test is needed. The existing result window tests, including the Create and Open helpers whose declarations also get rejoined, should still build and pass unchanged. Beyond that, I only need a clean compile, and ideally a formatter check run in dry mode, which should report no further changes.